Re-checking a name in a folder index on a case-insensitive lookup is slow. For each candidate spelling it asks the file system to find the path, and on a miss that means listing the whole folder. Checks for names that are absent should cost little, ideally one stat each, without changing which spellings the index records.

In FolderIndex::LookAgain I go through each spelling that differs only in case. For each one I call fs_.FindPath(path) and skip it unless that returns the exact spelling. Then I call FolderExists and FileExists to learn its kind. FindPath is case-insensitive, so a missing spelling falls back to listing the folder, and a present one gets two more probes after it. Doing that for every spelling of every re-looked name adds up. What I actually need per spelling is smaller: is an entry with this exact spelling there, and is it a folder (links followed).

So I am adding a virtual IsFolderSpelledAs on FileSystem that returns nullopt, true or false. The default is built from FindPath/FolderExists/FileExists, so it matches today's test doubles. The real disk overrides it with a single stat, and the journaled wrapper passes it through to its disk. I still need to check whether a plain stat on a case-insensitive volume finds an entry under a different case, because then a spelling that is not on disk would be recorded. An entry that is neither a regular file nor a folder stays excluded in both versions. A test should check that a missing spelling is dropped and that the folder/file kind is right, links included.